Synonym lookups are slower than they should be. Whenever a slot's stored check matches, confirming it means reading the record out of the character pool, which is a separate memory access and adds to the cost of every successful lookup. Most synonyms are short, plain names, so this pool access is usually avoidable. Please make lookups of short names resolve from the slot table alone, improve how well the hash spreads across slots and the filter, and keep existing behaviour unchanged: same results, same overwrite semantics, and a length error for oversized input.

Right now `Hash` runs FNV-1a over the characters, seeded with the length, and then applies a partial mix: an xor-shift, one multiply, and another xor-shift. Each slot stores a 32-bit `Check` taken from that hash plus a 1-based pool offset. `Probe` walks linearly from `hash & mask`. When a slot's check matches, it calls `Holds`, which reads the length prefix and characters from `m_pool` and runs `wmemcmp`. So every hit, and every false check match, touches the pool, and the pool is nowhere near the slot array in memory.

The table can make its decision without the pool for most names. A name of at most eight characters, each below 0x100, fits exactly into 64 bits at one byte per character. If the slot stores that packed word together with the length, comparing the two is a complete equality test. I plan a small key with three parts: `packed`, `length` and `hash`. For a packable name, `length` carries a high flag bit marking it inline, and the hash is a full mix of the packed word xor'd with the length shifted up by 59, so that names like "a" and "a\0" still differ. For other names I keep FNV-1a and run it through the full mixer. I reuse the hash as `packed` and leave the flag clear. Probe then compares `packed` and `length`. A match on an inline key returns immediately. A non-inline match still needs one `wmemcmp` against the record. Since the flag bit differs, an inline key can never equal a hashed one.

I considered keeping the current check and only strengthening the hash, but that still leaves the pool read on every hit. I also considered widening the check, but nothing short of the characters themselves makes the comparison exact. Pulling the mixer out into its own function lets both paths share it, and it gains the missing multiply and final shift, so the filter bit and slot index both depend on every input bit.

The flag lives in the length's top bit, so real lengths must stay below it. `Set` currently rejects lengths above 0x7FFFFFFF. It should instead reject anything at or above the flag value. That is probably the same bound if the flag is bit 31, but it should be expressed through the flag. `Find` must also return early for such lengths. Otherwise a huge name would be truncated to 32 bits and could alias a stored key. I need to check edge cases too. The empty string packs to zero with an inline length of zero, which is fine. A signed `wchar_t` with a negative value turns into a large `uint32_t`, so it simply fails to pack. A nul character inside a short name packs as a zero byte, and the length keeps it distinct. `Grow` rebuilds keys from the pool records, so it must use the same key builder, or rehashed entries will land in different slots.

In the header, `Slot` needs `packed` and `length` in place of `check`, the key type and flag constant have to be declared, `Check`, `Holds` and `Hash` can go, and `Probe` takes the key instead. `FilterBit` still needs a look to make sure it reads bits that the new mix spreads well, and anything else that reads `slot.check` needs updating.

Tests should cover: short ASCII names found and missed; names of exactly eight and nine characters; names with a character at or above 0x100; the empty name; names that share a prefix but differ in length; later `Set` calls overwriting earlier ones; lookups after enough inserts to force `Grow`; and the length error from `Set`.